The playback controller, like the log viewer and recording controller, takes the whole main window (TForm1) and reaches into it for the engine, the configuration set, the graphs page and the window caption. Because of this it cannot be built or tested without a full main window. It should depend only on the pieces it actually uses, so it can be constructed and tested on its own.

Today PlaybackController holds a TForm1& and goes through it every time it needs something. It calls GetEngine() to test RealTimePlayback and to StopPlayback. It calls Set().Folder() to seed the open dialog, Graphs().AddBar to mount the playback bar, and it uses the window itself as the dialogs' parent. Because it calls members of TForm1, the .cpp has to include MainWindow.h. That ties the controller to the whole window and makes a test stand up the entire form. I want to list the real dependencies: the engine, the configuration set (read-only), the graphs page, the log viewer (a log being viewed is closed before playback), the window caption, and a plain QWidget as both dialog parent and QObject parent. I put these in a Parts struct of references and store it by value. That keeps the constructor short and matches what I'm doing for LogViewer and RecordingController. Passing each reference as its own constructor argument would give a long, easy-to-misorder call.

The references must outlive the controller. That is true when the window owns all of them, but the window's construction code has to build the Parts before creating the controller, and that still needs a check. LogViewer's play-from-here path now goes through a playRequested signal, which the window has to wire to playback. A test should build the controller from standalone parts with chooseFile_ stubbed, then check that clicking play starts and stops playback and restores the captions.